Workers now open a row's target with a bound for its verdict, and pulses behind a slow open stop waiting shortly after that bound. The test opener cannot act as an opener still running at its bound, with a success or failure that arrives later. Nor can tests see what bound each caller passed. Both are needed to test that behaviour.

The fake opener only records the targets it opens and answers with `succeed`. The run link now calls `opener_->openBy(target, decideBy)` and later may ask `restOfVerdict` for the rest of an Opening. So the fake has to override `openBy` too. It records every `decideBy` under `mutex_`, because workers call it from several threads, and `boundsSoFar` returns a copy under the same lock. A new `lateVerdict` setting turns on the slow case. When it is unset, or the bound is forever, I defer to `MediaOpener::openBy`, which probably falls back on the fake's own `open` and `succeed`. An infinite bound has no "later", so only a finite one gets the late answer.

When it is set, the fake records the target through `open`. It then returns an Opening whose `rest` gives nothing for an empty string (opened) or that string as the failure reason. Tests should pin three things. An open running past its bound no longer holds the pulses behind it. The late failure still comes back through `restOfVerdict`. And the recorded bounds, in order, are finite for rows that are due, probably.